The test harness hands every output channel a block on every flush, so nothing exercises how the recorder behaves when some channels get no data in a block. Tests need to be able to choose, per block and per channel, which channels are handed data, with all channels handed by default.

In WriteBlocks, each loop iteration fills an interleaved buffer from run.sample. It then calls RecWriteBlock once for every entry in run.channels, pointing at that channel's source offset. After that it calls RecFlushBlock and increments r.flushes. Because every channel is written unconditionally, a test cannot describe a missing or late channel. I'm giving TestRun a std::function handed(block, channel) and wrapping the RecWriteBlock call with it. The block index is r.flushes, which holds the number of flushes done so far and so counts from 0. An empty function means every channel is handed, which keeps existing runs unchanged. I prefer a predicate to a fixed mask or list because it handles arbitrary patterns without sizing anything up front.

The buffer is still filled and the flush still happens for skipped channels, so only the hand-off changes. Existing tests that leave handed empty must produce the same results as before. New tests should check what gets recorded for a channel that is skipped in some blocks. For example, skip one channel in a single block, and skip one channel in every block. The tests should also check whether flushesOk still holds. The expected recorder behaviour for skipped channels still needs checking against the recorder's own rules.